EmuAbortJob is meant to act like a user cancelling a job from the print queue. Today its only effect is that EngCheckAbort reports the job as cancelled. The spooler keeps accepting the job's bytes. Tests of a driver's cancel path therefore cannot see what a real spooler does: the cancelled job takes no further output.

The header documents EmuAbortJob as cancelling the DC's running job "as a user would from the print queue". The only promised effect, though, is that EngCheckAbort reports the job as cancelled until the document ends. A real cancel from the queue also makes the spooler refuse further writes for that job. That is the behaviour a driver has to cope with when its writes start failing mid-page. So the emulated cancel has to reach the spooler side as well, against the DC's dwJobId, and not just set an engine-side flag that EngCheckAbort reads.

The FALSE cases stay the same: hdc is not a live DC, or there is no open document. I still need to look at how the spooler emulation marks a job cancelled. I also need to check that WritePrinter on that job then fails. A test should abort mid-document and pin down three things: EngCheckAbort returns TRUE, later writes take no bytes, and the port file stops growing.